In `--json` mode the envelope never lists the server calls a command made, and commands that talk to the server do not carry credentials. `setupClient` only computes a plan and installs nothing, and `runJSON` always emits an empty calls list. Scripts that read the envelope cannot see which requests ran or what status each returned, and authenticated commands cannot work. Wire in the server client so the token reaches the transport and every call is recorded into the envelope. Add tests against a scripted server for both a successful call and a failing one.

Today `setupClient` builds a `ClientSetup` plan from `planClientSetup` and then drops it. Nothing is installed on the transport. In `runJSON`, the vector of `RecordedCall` is always empty, and the comments mark both places as waiting on the server client. So a command like `projects list` run with `--json` gets no bearer token, and its envelope shows an empty `calls` array whatever happened on the wire. The client now exists, so I can fill in both places.

In `setupClient`, I return early when the plan is not configured. Otherwise I install auth for the plan's base URL and token. When the plan wants a client key, I put one on the transport. The stored-key loading and registration functions do not exist yet, so for now I set an empty key and leave a comment saying so. In `rootPreRun` I only call `setupClient` when `api::CurrentClientKey()` is empty, so that a key already on the transport is not redone. While the key stays empty this check is always true, so setup still runs every time. In `runJSON` I call `api::StartRecording()` right after clearing the JSON result, which resets recording per invocation. After execution I copy each recorded call's method, path, status and body into the `RecordedCall` list that `buildEnvelope` already takes. I am choosing not to have each command report its own calls. Recording at the transport covers every command without touching them.

The envelope's `result` still comes from `JSONResult()`. The first test pins down that a successful GET ends up as the result, so something in the client must set the JSON result from a good response. That probably lives in the client or record code and needs a check. The test also expects key order to be normalized: the server sends `{"name":..,"id":..}` and the envelope compares equal to `{"id":..,"name":..}`. The Json type's equality probably makes this hold anyway. On failure, a 404 must still appear in `calls` with its status, but must not become the result. The error must start with the command's wrapped prefix `failed to list projects: `, and no `text` field may appear. Exit code should be 1 on failure and 0 on success.

The tests need a root that has a `projects list` command calling `api::GetAny("projects")`, grouped like the real tree. They also need a helper that captures stdout around `runJSON` and parses the output. They run against `ScriptedServer` with `--no-server`, `--host 127.0.0.1` and the server's port. The first test sets `QOV_TOKEN` and asserts that the server saw `Authorization: Bearer tok-123`, which proves `InstallAuth` actually took effect.

One edge case is that the recorded path is `/projects` while the command asks for `projects`, so the client must add the leading slash. Since `StartRecording` resets per call, calls from an earlier run in the same process should not leak into a later envelope.